When the program is installed, the machine-wide registry files (HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT) still resolve to the executable's directory, which is usually not writable. They should follow the program layout instead, landing in the user's data folder for an installed program.

Right now MachineDirectory returns the explicitly set machineDirectory if there is one. Otherwise it reads /proc/self/exe and takes the parent path, falling back to "." on error. That is correct for a portable copy. For an installed program it points the Quorvel-machine.reg and Quorvel-classes.reg files at a system directory. The program layout code in programlayout.h already decides between "program's directory" and "user's data folder", so I mean to call ProgramLayoutFor(RunningProgramFile()).MachineDir rather than duplicate that logic here. That keeps a single answer to "where do machine files live". The explicit override stays first.

The layout code probably needs the user's home to build the data folder. So the anonymous-namespace HomeDirectory moves out and gets declared in the header, keeping its $HOME, then getpwuid, then "." order. The header comment must describe the new default.

Tests should pin down three things. The override still wins. A portable layout still yields the exe directory. An installed layout yields the data folder. HomeDirectory should honour $HOME and ignore an empty $HOME.